Responses from the local test server are slow because the body often arrives only after a delayed-ACK pause: headers and body go out in separate writes. The server should send responses promptly so downloads and timings in tests reflect the client, not TCP stalls.

Today `install` sets `server.new_task_queue` to a 64-thread pool alongside the routing handlers, and nothing touches socket options. httplib writes the response headers and then the body as separate writes. With Nagle's algorithm on, the second small write waits for the peer's ACK of the first, and the peer may hold that ACK back as a delayed ACK. So every response can stall before its body arrives. Turning on `set_tcp_nodelay(true)` removes that wait. The comment I'm adding says accepted sockets take their options from the listening socket, so the setting has to be in place before the socket is created. That means before `bind_to_any_port` or the fixed-port bind, not in `install`.

I'm putting server setup in `bind`, the one place every server goes through before listening. Moving the thread-pool setting there too keeps all pre-listen setup together. `install` is probably called before `bind`, but I'd rather not depend on that order. Both the port-0 path and the fixed-port path get the same setup, because it runs before the branch. A test should check that a ranged or full GET over HTTP and HTTPS gets its body without a noticeable delay. It should also check that concurrent requests still get served by the pool.